Kelto has three problems. On X11, holding a key in six-key mode sometimes types extra cells. Some auto-repeats arrive as a plain release followed by a press, and a chord is typed on release. In ink mode, letters composed with a dead key, such as é or ã, never reach the page. A command that throws an error is not reported to the user. Instead, the user should see a Kelto message box, and the page should stay open as it was. The screenshot helper in these tests should also be shared with the other programs' capture tests.

Today keyPressEvent passes e->isAutoRepeat() to estado.TeclaPressionada, and keyReleaseEvent hands TeclaSolta the key and the same flag straight away. Six-key typing writes a chord when the keys are released. If X11 delivers a repeat as an unmarked release and press with the same timestamp, the state sees a real release and types a cell partway through the hold. Qt marks the pair only when the press is already queued as it reads the release, so this happens only now and then.

At release time I cannot know whether a matching press follows, so the release has to wait. I will hold an unmarked release back for a short interval. A press of the same key with the same timestamp turns both halves into a repeat. Any other key, or the interval running out, sends the release through first, which keeps releases in order. A release with no timestamp, such as a synthesised one, goes through at once. The helper sits next to TeclaVirtual in the header-only key mapping so every Qt program can use it. TForm1 owns one and routes its releases to estado.TeclaSolta followed by MostraLinhas. The press handler asks it whether the press is a repeat.

The test sends events with explicit timestamps. It presses F, sends several release/press pairs at equal times, then sends a final release. It then waits by processing events in a bounded loop until nothing is pending. After that, nothing is pending and the line starts with a single "a". A second part types F and then D quickly, so F's held-back release must reach the state before D. The result must be two new cells in that order.

In ink mode the window never asks for the input method, so dead-key composition never reaches it. The input method should be switched on only outside six-key mode. I will set WA_InputMethodEnabled from estado.ModoSeisTeclas whenever the mode changes, including in FormCreate. The window then answers ImEnabled and the cursor rectangle, and feeds each committed character of 32 or above through CaractereDigitado. The test checks that the attribute is off at start, on after F12 and off again after F11. A commit of "éã" in ink mode gives the Latin-1 cells and column 3. The same event in six-key mode must leave the line unchanged. That probably relies on the state ignoring typed characters there, and the test pins it either way.

A command that throws inside the event loop should be reported in a box, and the program should keep running. The test installs the Kelto report, queues a slot on Form1 that throws std::runtime_error("sem cela"), and then queues another slot that records whether Form1 is still visible and closes it. ExecutaKelto must return 0, the window must have stayed up, and exactly one box must appear. Its title is "Kelto", its icon is Icone::Erro, and its text reads "Não foi possível concluir a última operação: erro interno (sem cela)." followed by "A página continua como estava." Afterwards the test clears the report with TAplicacao::DefineRelato(nullptr) so later tests start clean. How the application reaches the report still needs checking in aplicacaoqt.

The screenshot tests carry their own Grava. I will move it into a shared support header as GravaCaptura, reading DOTMARA_CAPTURAS the same way, and reduce CapturasKelto to an empty subclass of JanelasKelto.